The editor's key and menu commands work on a loose bundle of references: a document, an editor state, an item list, an optional history pointer, a change callback and a save-path pointer. Anyone who wants to run a command, whether the app, a test or a benchmark, has to assemble and wire that bundle by hand. The header also offers a hidden process-wide command table and a dispatch helper that always assume nothing is exporting. Commands should instead run against a single editing session that owns its parts and reports changes to whoever is watching. Each caller should dispatch through a command table it builds itself, so no shared hidden table remains.

Every handler in this file takes an `Editor&` and reaches straight into its reference members. `AfterToolSetting` reads `ed.state.Constructing`. When that is set it writes into `ed.state.ConstructionItem` and adds `kConstruction` to the report if the item changed; otherwise it goes through `ApplyToSelection`. `Resize` reads `ed.doc.TWKW` and `TWKH`. The select-all entries poke `ed.rows` directly. At the bottom, `EditorCommands()` builds a function-local static `CommandRegistry` from `AddEditorCommands`, and `DispatchCommand` runs a number through it with `CommandConditions{ed.state.Constructing, false}`.

The `Editor` is only a view. Its parts live elsewhere and are tied together by assignment. The test fixture shows the cost: it declares doc, state, rows, history and savePath, then builds an `Editor` over them, points `savePath` at its own string and installs a `changed` lambda. I want these commands to take an `EditorSession` that owns the document, state, item list, history and save path, and reports through observers. Handlers then reach the parts through `ed.doc()`, `ed.state()` and `ed.rows()`. The body of each handler stays the same: the same members, the same keys passed on to `ApplyToSelection`, and the same bit comparison in `Resize`, so a NaN size read from a file still counts as unchanged.

I also want to remove `EditorCommands()` and `DispatchCommand` from this file and its header. The static table holds only the editor's own entries, and it always passes `false` as the second condition, which the test helper's comment treats as "nothing is exporting". That bakes an assumption into library code. The application surely has exporting and other entries of its own, and a shared singleton makes it easy to dispatch around them. I could keep the helper and just change its parameter type, but that keeps the hidden global alive. It is better for each caller to own a registry and call `AddEditorCommands` into it. Tests get a small local `DispatchCommand` with its own static table, and the benchmark builds a `CommandRegistry` member and dispatches with default conditions.

Every lambda registered in `AddEditorCommands` must change its parameter to `EditorSession&` as well, because the entry's run type must match what `CommandRegistry::Dispatch` now passes. I should check that `CommandEntry`'s function type in the registry header was updated to match. The named handlers outside the lines I touch also need their signatures changed: `DeleteSelected`, `UndoCommand`, `RedoCommand`, `CloneSelected`, `SyncVisibility` and `SetSelectedVisibility`. So do `ApplyToSelection`, `ResizeDocument::SetSize` and `RunEdit`. `ReportChange` must now notify the session's observers instead of calling a `changed` callback; that still needs a look.

The behaviour to keep covers several cases. Tool-setting keys work while constructing and, when they change the item under construction, report `kConstruction` together with `kToolSettings`. `NextType` only reports tool settings. The size keys are never refused, even while drawing. Entries with a null run, such as row drag and row drop, stay registered but do nothing when dispatched. The five reference members in the test fixture are bound to the session's own parts, so existing tests that read `t.doc` or `t.rows` should keep working. Tests that used `TestRows::Select` will need the new free selection helper.

The tests should pin down report counts through the observer. Pressing M should give one title update, plus a `kConstruction` bit while an item is under construction. An arrow key with nothing selected should move every item and cause a redraw. A keypad size key should record one grid size, and no grid when the size does not change. Dispatching a `kDrawing` entry while constructing should be refused, and an unknown number should do nothing. Together these show that moving to the session changed no outcomes.